When the read-ahead gathers a closing in parts, its ordinary sums come from day-range runs, with a flag for whether each range falls in the run's own range. These sums can differ from what a single run of the whole closing range gives, because an account's rows get summed across several parts. The accrued groups of step 9b are also moving to parts by reach, so one group can now arrive in more than one part. Today those pieces are not merged. Wanted: a closing gathered in parts gives the same totals, and the same group order, as one statement over the whole range.

Right now GatherOrdinary takes a part run that covers one range of days, plus an inRange flag. When the range is in the run's own range it collects every account's sums. Under CumulativeBalances it collects only the cumulative accounts for a range that lies before it. So a closing is built from many day-windows, and each account's total is a sum of per-window sums. Step 2, when it runs as one range, sums each account in one go. Adding per-window partial sums probably does not reproduce those totals exactly, and it also means a separate part run for every window.

I want to cut the work by accounts instead. GatherOrdinary will take the run of the whole range, which the gathering keeps from part to part so the chart is read once, plus a rowid window of the chart, firstRow to before endRow. The condition "a.rowid >= ? AND a.rowid < ?" is added to the statement. Each account's rows then land in exactly one part and are summed the way the whole run sums them. Non-cumulative accounts read from yearStart to dayAfter. Under CumulativeBalances, the cumulative ones read from whole.cumulativeFrom() to dayAfter in a second statement, with the NOT/positive cumulative() split kept. Without the option, only the first statement runs. Both are still collected before either is gathered, so a part that is cut off adds nothing. I bind the range values first and the chart values after, and collectSums needs a look to confirm its placeholders come in that order.

The deferred groups now come from GatherDeferredAccruals by windows of reach, and it calls into.add. A group with the same account, direction and rate can therefore show up in two parts. Gathered::add has to merge them. I use lower_bound on the tuple of TotalsSql::key(account), payment and rate. If the key matches, the four sums are added; otherwise the group is inserted at that spot. That keeps the list in the order one statement would give, which relies on the list already being in that order. Comparing rate with exact equality is fine, since the values come from the same SQL. The header needs <tuple>, and its comments on Gathered::deferred and GatherOrdinary should be updated.

Tests should check three things. A closing gathered with tiny account windows should match the whole run's ordinary and cumulative sums. Cumulative accounts should count rows from cumulativeFrom. A deferred group split across reach parts should end up as one entry with summed values, in the correct position.